The exit dialog (Form11, the park question) builds and owns its own countdown from the platform and the two stepper lower limits, and it passes the decision on through a signal of its own. The exit logic should own the countdown and its decision, so the dialog only shows it and forwards the user's answers.

Today ExitDialog takes the Platform and the stepper1Min and stepper2Min values, builds an ExitCountdown by value from them, and exposes it through countdown(). It re-emits the countdown's decided as its own decided(ExitChoice) signal and disables itself at that point. So whoever drives the exit has to reach into the dialog for the countdown and listen to the dialog for the answer. That ties the exit sequence to a widget, even though the countdown is pure logic.

I'll move the countdown to engine::ExitCountdown. The dialog will take a reference to it, with a note that it must outlive the dialog. It keeps only its own reaction to a decision, which is disabling itself, plus the label text and the Yes and No wiring. Its decided signal and countdown() accessor go away, so callers listen to the countdown directly. The object that owns the countdown, probably the exit path in the app, needs a look. showEvent and reject still start the countdown and answer No. Tests should check that Yes and No reach the shared countdown, that the label follows its text, and that a decision leaves the dialog disabled but visible.